The site client's request code is tied directly to Qt's generic cookie jar. Cookie handling should belong to the site client, under its own type, so that the project controls how cookies are stored and sent between the hops of one page fetch.

Today SiteRequest holds a reference to a QNetworkCookieJar. It forward-declares that class in its header, and its source includes QNetworkCookieJar. PageFetch creates a fresh jar parented to itself and passes it in, so cookies live only as long as one fetch. SiteRequest speaks HTTP over its own socket, probably reading Set-Cookie and attaching cookies itself across redirects. The Qt jar is a general-purpose class that I can't shape to that. I will use a site-client-owned SiteCookies type in its place rather than subclass the jar. That keeps cookie rules next to the code that uses them. Subclassing would still drag in the jar's own semantics.

The SiteRequest header will include the new cookies header, and PageFetch's header will forward-declare the type inside the site_client namespace. PageFetch will build a SiteCookies parented to itself. That keeps the per-fetch lifetime, so SiteCookies probably has to take a QObject parent. Other users of the SiteRequest constructor, if any, still need a look. A test should check that cookies set on a redirecting answer are sent on the followed request, and that separate fetches do not share cookies.